Tests that deliver a signal, resize the terminal or interrupt a blocking wait assume a thread's state survives a signal. On a platform or build where it does not, these tests fail spuriously. They should be skipped there, with a clear reason.

The versions-details tests that resize while the notes are shown, or while the template dialog is open, rely on a resize signal reaching the blocked read. They also rely on the thread's state being intact once the handler returns. Where that does not hold, the rebuild check fails for reasons that have nothing to do with the screen code. The same assumption runs through the resize, SIGTERM and hang-up tests in the pager, field, textarea, wizard screens and e2e suites. One shared guard keeps the decision in a single place, which is better than repeating local platform checks in every test.

I put the testkit's KR_NEEDS guard first in each affected test. It takes the signals_keep_thread_state capability and the NO_THREAD_STATE_AFTER_SIGNALS reason, so the skip happens before anything is opened or allocated. Files that do not already pull in fixtures/testkit.h need that include. Tests without signals stay unguarded. A check should confirm these tests are skipped, not failed, where the capability is missing, and that they still run everywhere else.